Saving the email delivery settings can leave them half-written. The save goes through a dozen separate writes and stops at the first one that fails, so a failure partway through leaves a mix of old and new values: an SMTP host without its credentials, or TLS left off. Loading is just as piecemeal, with each value read on its own. The section and key names, and each key's default, are also typed out as raw strings here and again elsewhere. I want the email settings saved all together or not at all, read consistently, and named and defaulted in one shared place, with existing stored values and defaults unchanged.

Today this file declares its own `kEmail` section string and calls `GetFlagSetting`, `GetSetting` and `GetHiddenSetting` once per field, each with a literal key name and an inline default. `LoadEmailSendSettings` takes an `EmailSettingsDefaults` and turns it into `forSender`. That value is the default for exactly two keys, `UseSMTPHost` and `SMTPDownSend`, so the sender treats them as on when unset and the settings dialog treats them as off. Every other default is `false` or the empty string. `SaveEmailSendSettings` chains `SetFlagSetting`/`SetSetting`/`SetHiddenSetting` with `&&`. That short-circuits on the first failed write, leaving earlier keys updated and later ones stale, with errno saying why.

The fix is to stop treating the email group as unrelated writes. Elsewhere in the project, settings are moving to shared key definitions in `store/SettingKeys.h`, with snapshot reads and batched changes. The fax gateway, the remembered report address, the main window options and the running-task state are all being moved the same way. So I'll read through one `SettingsSnapshot` and save through one `SettingsChange` that commits as a unit: all values or, when the write fails (errno still telling why), none. Keeping the `&&` chain and adding rollback by hand would repeat, in this one file, what the shared layer already provides.

The dialog/sender split is the subtle part. I don't want to define two keys per setting, and I don't want the defaults logic spread through the reader. Instead I'll keep a single definition for each key and add a small local helper. When the dialog is asking, it copies the `FlagSettingKey` and swaps in the dialog default. The two affected keys keep their current behaviour only if their shared definitions default to on and the dialog default is off. I need to confirm that in `SettingKeys`. Their names and sections must also still be "Email"/"UseSMTPHost", "SMTPDownSend", "MailSMTPHost", "SMTPPassword" and the rest exactly, or stored values go unread. That needs a careful look rather than an assumption.

The password is the odd one. It was stored hidden, so I read it through the plain `ReadSetting(kSmtpPassword)` instead of from the snapshot. Hidden values probably live outside the ordinary store, and I should confirm how the shared layer handles that inside a batched change. The save must still set the viewed flag to true on every save, and it must still write `UseSSL`. `ApplyEmailDefaultsOnce` keeps its read-then-mark behaviour, with `DefaultsSet` unset still meaning not yet applied. It only switches to the shared key, and a single write is enough there. Once nothing in this file uses the old setters, the `SettingsStore.h` include goes away.

There are edge cases. An empty store should yield the same `EmailSendSettings` as before in both modes. A failed commit must leave previously stored values untouched and report false. Saving a value equal to the current one should still succeed. Callers that check the return value probably need no change, but it's worth a glance at whether any relied on partial saves.

Tests should cover several things. Loading from an empty store in Sender mode gives `useSmtpHost` and `sendDirectIfDown` true and in Dialog mode gives them false, with all other fields the same in both. A save and load round trip returns every field, including the password. A save whose commit is made to fail changes nothing on a later load and returns false. The viewed flag is set after a save. `ApplyEmailDefaultsOnce` marks `DefaultsSet` on the first call and does nothing on the second.